Printing a text window or list window gives no way to stop partway. Once the print options dialog is confirmed, every page is produced, even for a long file, with no "Printing" dialog and no Cancel. Users need a Cancel that is checked between pages, so that a cancelled print stops before the next page and is reported as not printed.

Today TScrWin::CmPrint and TIListBoxWinMenu::CmPrint run the options dialog and then call PrintOn. PrintOn fills a TTextPrintRequest and hands it to PrintTextLines, which loops over pages and calls printer.newPage() until the lines run out. Nothing is asked between pages. The abort machinery (BeginPrintAbort, PrintAbortProc, EndPrintAbort) belongs to the graph subsystem, which also installs the options dialog. So I hand it out through the TTextPrintJob that dialog returns, as three optional callbacks for begin, keep-printing and end. The text windows do not depend on it directly, and tests can supply fakes. A shared PrintUnderJob wraps the print and calls begin and end around it even when the print fails, so the dialog always closes.

The question goes in PrintTextLines just before newPage, after the check that would otherwise break out. That means it is asked only when another page really follows, never after the last one. On false I abort the printer, end the painter and return false. keepGoing defaults to empty on PrintOn, so existing callers are unaffected. The test prints the 151 lines of a window shown with 150 to a PDF with keepPrinting returning false. It pins that the result is false and the sequence is exactly begin (on this window), asked once, end.